The generate command can overwrite its own input. Nothing stops the model path, or the texture written next to it, from being the same file as the document, or the two outputs from colliding. When the texture cannot be written, the model is still written and the command only fails afterwards, so the output is left half-updated. Running out of memory gives no clear message. What the reader quietly repairs in the document, and what the model drops, is never reported. The command should refuse clashing paths before it writes anything. It should leave the old outputs in place on any failure, and report those repairs and omissions on the error stream.

Today the callback loads the document and runs CGenerator::Generate. It prints the summary line and only then throws the texture error as a CCliError. In the generator, WriteTexture catches its own exception and returns a string, and WriteModel then goes on to write the model anyway. So a failed texture still leaves a new model behind. No check compares the input path with the model path or with the texture path. The texture path is the model path with a .png extension, which means `figure.png` given as the model would be written over by its own texture.

I am moving the texture path rule into a shared helper, TexturePathFor. That lets the CLI and the dialog check before generating, so they don't each guess what the generator will write. I will call CheckOutputsApart on the document, the model and the texture path before loading anything, and turn COutputClashError into a CCliError. The dialog needs the document's path for the same check, which is why its constructor takes a callback. The generator now validates first and writes both files last through WriteFiles. That removes the half-written state, and textureError goes away from RESULT. In its place RESULT carries notes, which I print on the error stream after the summary with the model path as prefix. Read notes come from LoadDocumentFile's new optional vector and get the input path as prefix. std::bad_alloc gets its own message naming the output.

Tests should pin down several things. Identical paths for in and out must be refused. A model named like its own texture must be refused, and so must a document that equals the texture. In each of these cases no file should be touched. A forced texture failure must leave the old model and texture in place. A document with repeated names should produce "IN: note:" lines. A joint whose rigid bodies are missing should produce an "OUT: note:" line. With --quiet the summary should be suppressed but the notes still printed.